The practice page receives each arithmetic exercise as JSON, but that JSON leaves out the operands and the operator. It also leaves out the rounding step for float additions. Without these the page cannot show the learner what to compute, and it cannot explain the rounding in the answer. Each arithmetic exercise in a practice round should carry its operands, its operator and, when there is one, its rounding note. Checking an answer should still mark wrong fields, such as a flipped float sign bit, field by field.

Today PracticeExerciseJson writes the trace, the bits and, for float exercises, the format from FormatJson. It drops the exercise's operandos, operador and redondeo, even though the exercise value probably already holds them. So the page gets a key and a trace but no statement of the problem. My plan is to emit operandos and operador together, only when operandos is non-empty, and to emit redondeo only when it is non-empty. Non-arithmetic kinds then keep exactly the JSON they have now, with no empty arrays or blank strings that the page would have to filter out. I prefer this to always writing the fields, because a missing key is easier for the page to test than an empty value, and earlier kinds stay unchanged.

The test runs a round with a fixed seed, six exercises and the kinds suma-flotante, c2 and resta. It parses each exercise, checks that there is no error and that there are exactly two operands, and feeds the key back through PracticeVerdictJson, which must report correcta. For suma-flotante it needs redondeo to be a string. One edge case: when the key is "Fuera de Rango" there is no bit pattern to change, so those exercises skip the flip. For the others, I flip the bit at formato's pos_signo and expect correcta false, campos.signo false and campos.mantisa still true. That pins down that the verdict marks each field on its own and does not fail the whole pattern at once.

This assumes every exercise in that mix is arithmetic and has two operands. It also assumes every float sum that is not out of range produces a redondeo string. If a sum can come out exact with an empty redondeo, that assertion would break, so I still need to check how redondeo is filled. The test also needs the nlohmann JSON header and the practice header.